Lifting the generated sound support scans every file entry in the project and does per-entry work, including flag checks and a lowercase copy of the file name, even for entries that cannot be the launch or complete sound. Large projects pay for this. It should be cheaper, with exactly the same sounds found and marked.

Right now `lift_generated_sound_support` checks each entry for the `dontcopy` and `noencryption` tokens first. For entries that have both, it builds `to_lower(_sound_basename(entry.source))`, which allocates twice, and compares the result with `launch` and `complete`. Almost no entry is a sound, so I want the cheap name test to run first. I'll add `sound_basename_view`, which returns the basename as a view, and keep `_sound_basename` as a wrapper around it. A case-insensitive `lower_equals` then compares that view with `launch` and `complete`, and only a match goes on to the flag check. Because an entry still needs both the name and the flags to count, swapping the order changes nothing.

One name can match both sounds, and then both fields get set; the two booleans keep that. A source ending in a separator gives an empty basename, which never matches a non-empty target. I still need to check that `lower_equals` folds case the same way `to_lower` does for non-ASCII names. Tests should cover mixed case, both separator kinds, entries missing one flag, and a single file used as both sounds.